On high-DPI screens, anything drawn through the off-screen memory bitmap comes out blurry. It is rendered at logical pixel size and then scaled up by the display. Drawing also has no way to restrict output to a region, and no way to toggle smooth, anti-aliased lines. We want the back buffer to render at the device's real pixel density so text and lines stay sharp when blitted. Callers also need to be able to clip drawing to a rectangle and to switch antialiasing on and off without thin lines shifting or smearing across neighbouring pixels.

Right now TMemBitmap allocates its QImage at exactly screenWidth_ + 100 by screenHeight_ + 100 device pixels, with no device pixel ratio. Deselect copies the top-left rect.width() × rect.height() pixels onto the target with drawImage at rect.topLeft(). On a 2× display every logical pixel is one image pixel that the compositor stretches, so the output is soft. The fix is to carry a pixel ratio into TMemBitmap. I add it as an extra constructor argument and clamp non-positive values to 1, so a caller that passes 0 or garbage still works. I allocate the image at the scaled size with qRound and call setDevicePixelRatio so QPainter keeps working in logical coordinates. In Deselect the source rectangle must then be in physical pixels, rect size times pixelRatio_, and the destination a logical QRectF. A plain point-based drawImage would misplace or mis-size the copy. Every place that constructs TMemBitmap probably needs to pass the window's devicePixelRatio, and I still have to check those callers.

For the canvas I add SetClipRect, taking an optional TRect. A null pointer turns clipping off and a rect maps to a QRect built from Left/Top/Width/Height. SetAntialiasing toggles the QPainter hint. The subtle part is pixel alignment. With antialiasing on, a one-pixel line on integer coordinates straddles two pixels and smears. So I translate by +0.5 when enabling and −0.5 when disabling, and track the state in smooth_ so repeated calls don't accumulate offsets. That flag has to be initialised to false in the class declaration. The early return when the state is unchanged is what keeps the translation balanced.

Tests should pin down several things. The bitmap's physical size scales with the ratio and 0 falls back to 1. A blit at ratio 2 lands at the same logical position and size. Toggling antialiasing on, on, off leaves the painter transform back at identity. Clipping null fully disables it.